The analysis-over-decode benchmark gives a figure that cannot be trusted on a shared machine. It reports mean wall times for decode-only and for full analysis, and a ratio of those means. When other work takes a core for a while, the means move and the ratio moves with them. A change to the decoding pipeline can then look better or worse than it really is. We want the benchmark to report a figure that reflects what the code itself costs. We also want it to show how much interference there was, so we can judge each run.

Today BM_AnalysisOverDecode alternates two measurements in each iteration. One decodes the file into a NullSink. The other runs WaveformAnalyzer::analyze on the same file. The Cost values from costOf are summed into decoding and analysing. At the end the counters report mean decode_ms and analysis_ms, mean CPU time for each half on the calling thread, and a ratio that is the sum of analysis wall time over the sum of decode wall time. Each format runs five iterations.

The alternation already makes sure both halves see the same average load. Averages still absorb spikes, though. If another process steals a core during one analysis run, that run's wall time grows. The analysis uses a separate decoding thread, so it is more exposed to losing a core than the single-threaded decode. The mean ratio then drifts upward. The minimum over several runs is the usual way to strip that noise. The fastest run is the one least disturbed, so the ratio of the two minima says what the code does.

I plan to track bestDecode and bestAnalysis alongside the sums, each as the running std::min of the per-iteration wall time. Both start at a large sentinel, so the first iteration always replaces them. I will report decode_best_ms and analysis_best_ms, scaled to milliseconds, in place of the mean wall counters. ratio becomes bestAnalysis / bestDecode. The old mean ratio stays as ratio_of_means, so the gap between the two numbers shows how much interference a run had. The CPU-time counters stay as means: CPU time of the calling thread is much less affected by losing a core than wall time. I also add the algorithm include for std::min.

I chose not to drop the means entirely. Without them there would be no way to tell a quiet run from a noisy one. I also chose not to use a median: with only a handful of samples a median still carries noise, and the minimum is what I want for a "what can this code do" figure. The two minima may come from different iterations. I accept that, since each is the best estimate of its own half. SetIterationTime still uses the analysis wall time, so the benchmark's headline time stays the analysis mean.

A minimum from five samples is thin, so I raise the count to ten iterations for mp3, m4a, flac and wav. That gives each half more chances to land on a quiet moment, at double the run time. This matters now because the decoding thread is being reworked. That change wakes the reader and the decoder only in batches, to keep them off one core. It is exactly the kind of change whose benefit a noisy mean could hide.

No automated test fits a benchmark counter well. What I check by running it is simple. The ratio should be at or near ratio_of_means on a quiet machine and below it on a busy one. The best_ms counters should never exceed their means. Those means are no longer printed as wall counters, so I compare against the mean time the framework reports per iteration for the analysis half.